Saving a project writes every WAV path between double quotes on its own voice line. A path with a line feed, a carriage return, a double quote or a character outside the 8-bit code page then produces a script that won't load back or build. Save should refuse such a path with a clear error and leave the existing script file unchanged.

Right now WriteScriptFile goes through the rows of List_File before it writes anything. It looks up each row's id with FileIdOfRow and its path with RowPath. It stops the save with a message box if the id is 0, if the WAV header won't load, or if the file isn't 8-bit mono PCM. Nothing checks whether the path itself fits on a quoted voice line in the 8-bit code page. A newline splits the line, and a quote ends the text early. An unmappable character probably comes back as a different name.

The same check that FileSel_FileDblClick uses to keep such files out when they are added should also run first in this loop, before WaveHeader::Load. That way the first bad path stops the save before any write, the same as the other checks, and the error box names the file and the reason. The add-time guard alone isn't enough, because a path can still get into Files another way, for example when a test calls Files.Add directly. The test should put a quoted path into the project, save over an existing file, and check that the refusal text appears and the old file contents stay the same.